Every time the program starts, it reads the settings file and saves it again, even when nothing has changed. Each of these saves replaces the file on disk and waits for a flush. A save whose content matches what the file already holds should leave the file untouched. A real change must still be written.

Today SettingsFile::Commit only skips a generation no newer than the one it has already written. Otherwise it creates the folder and calls replace_file unconditionally. Because startup always saves what it just read, each start swaps in a new file and pays for a flush, even when the bytes are identical. The cheapest guard is in Commit itself, under the existing lock: read the current file and compare it to the text. If they match, record the generation as written and return success. Doing it there, rather than making callers track dirtiness, covers every path that saves. I must still bump written_ so that older generations stay obsolete.

One subtlety matters for the test. The first two starts can legitimately differ, because the defaults' unset speed limit of 8192 is read back and written as 0. So I run Init twice before capturing the reference contents and inode. The test should then pin down that a later Init and Save keep the same inode and the same bytes. It should also check that an Update setting region to "JP" does replace the file, giving a new inode with "JP" in the contents.